Macro running has several rough edges. A macro armed to run once the QLX connects can fire at a later, unrelated connection if the first one never comes up, and Stop does not cancel it. If a preset change asks for the X-points to be re-read while a macro line is waiting for its reply, the reading takes that reply away from the macro. Global hotkeys leave the macro window buried behind other windows. The Stop shortcut only works after the Macro menu has been opened.

Right now StopMacro only sets macro_.stop_requested. That flag does nothing for a macro that is still pending on macro_.pending_file. ReadRemoteXPoints runs the pending macro at the end of a successful read. So a macro armed for one connection attempt survives until some later connection finishes reading. I will make StopMacro an out-of-line function that also drops the pending macro. I will add DropPendingMacro, which StartRemoteControl calls with a "did not connect" panel message. Anything that touches macro_.running goes through SyncMacroRunning, so the context and the command states update at once. I want that because the Macro menu's enabled state, and so Ctrl+F12, currently follows only aboutToShow.

The X-point reading is the subtle part. The work-around timer can fire while the runner is waiting for a line's reply, and reading then consumes that reply. I will split the reading into ReadXPointsNow and keep ReadRemoteXPoints as the entry point. When macro_in_run_ is set, ReadRemoteXPoints only sets xpoints_read_deferred_. ReadXPointsBetweenMacroLines is hooked into the runner's between-lines callback. It performs the reading only when the timer is still active or a reading was deferred, and stops the timer first. After that callback the runner must reset its line buffer and handshake, because the reading used the link. I considered simply blocking the timer during a run, but then a preset change made by the macro would never refresh the matrix.

I will also add BringMacroWindowToFront for hotkeys, a MacroWindow accessor, and SetMacroTiming so tests can shorten waits. Tests should pin down three things. A pending macro is dropped by Stop or by a new connect. A reading that falls due mid-line happens after that line, never inside it. Stop is enabled as soon as a run starts.